When the alert grid's columns are hidden and the table is then loaded, showing the columns again resets the grid separately from the load's own reset, so views redraw and lose state twice. Showing the columns should fold into the load, leaving one reset. Setting the columns to their current state should not reset the grid at all.

Right now SetColumnsShown always wraps the change of shown_ in beginResetModel/endResetModel, even when the value does not change. A caller that wants the columns back for a freshly loaded table has to call it next to the load. The grid then gets one reset from the load, through TMemTableModel, and another from us. I'll make SetColumnsShown return early when shown equals shown_. I'll also add ShowColumnsAtNextReset, which only sets a pending flag. A handler on TMemTable::AboutToReset then sets shown_ = true inside the reset the base class is already doing. This relies on the base class's own connection beginning the model reset before our lambda runs. I still need to check that connection order, since setting shown_ before beginResetModel would be wrong.

SetColumnsShown has to clear the pending flag, so an explicit call after a pending request wins. Callers that show columns around a load need to switch to the new method. If no reset ever comes, the flag just stays pending. Tests should check three things: a pending show followed by a load gives exactly one modelReset with the columns present; a no-op SetColumnsShown emits no reset; and SetColumnsShown(false) cancels a pending show.